The code that gives a control's screen-reader name, description and role is hard to read because of its naming. The shared state is called "telling", a helper that answers with a text is called "told", a freshly made object is "retold", and the overrides parameter of both public functions is also "told". These words say nothing about what each thing holds or does, so readers have to trace the code to understand it. Each name should describe its role. Behaviour, including what screen readers are told and when, must stay exactly as it is.

Today a subclass procedure, overridesSubclass, sits on the control. On WM_GETOBJECT for OBJID_CLIENT it wraps the standard accessible object in an OverridingAccessible. That object answers get_accName, get_accDescription and get_accRole from the ReaderOverrides held in a SharedOverrides, and it passes every other call through. Once the control is gone, it answers CO_E_OBJNOTCONNECTED. On WM_NCDESTROY the subclass removes itself, sets controlGone and deletes its heap-held shared_ptr. The logic is sound. The trouble is purely the vocabulary: the member is telling_, the BSTR helper is told, the new wrapper is retold, and the parameters of tellScreenReaders and retellDescription are told as well.

The cause is that one playful verb ended up naming four unrelated things: a shared state, a function, an object and a value. So "told" in one place is a ReaderOverrides and in another is a function returning HRESULT. I want each name to match what it is. The member and the subclass's local become shared_ and shared, since both point at the SharedOverrides that the public function's local is already called shared. The helper becomes answerText, because it copies a wstring into the caller's BSTR. The wrapper becomes overriding. The parameters become overrides, after their type.

I considered a deeper cleanup, such as renaming tellScreenReaders and retellDescription themselves, or rewording the header comment, which still speaks of what is "told". I'm leaving both alone. Those names are what callers write, and changing them would ripple into other files for little gain. The verbs read fine at the call site; only the nouns inside are muddled. Keeping the public function names means only the declared parameter names in the header move, and C++ callers never depend on those.

I have to check the new names for collisions. The constructor parameter shared initialises the member shared_, so there is no shadowing. Inside overridesSubclass, the local shared is a raw pointer to a shared_ptr, which is a different type from the local of the same name in tellScreenReaders. That is harmless because the two functions have separate scopes. The parameter overrides in tellScreenReaders and retellDescription sits beside the file-level overridesSubclass and overridesSubclassId. Those are distinct identifiers, so nothing is hidden. Every use of telling_ has to move together: the constructor, the member declaration, gone(), the three getters, and the role assignment. Any I miss will fail to compile, so the compiler enforces completeness.

Besides this file, the header declarations of tellScreenReaders and retellDescription should take the same parameter name so the declaration and definition read alike. The types and order stay identical. Probably no other file refers to these internal names, since OverridingAccessible and overridesSubclass live in an anonymous namespace, but a quick search for "told" is worth doing.

Since nothing should behave differently, the existing tests are what must keep passing, and they should cover the following. An empty override name falls through to the standard object, while a non-empty one is returned. A description override is returned even when it is empty, because the check is on the optional, not the text. A zero role falls through. A null output pointer gives E_POINTER. After the control is destroyed, a held object answers CO_E_OBJNOTCONNECTED. retellDescription raises EVENT_OBJECT_DESCRIPTIONCHANGE only when the description actually differs. If any of these are not yet covered, this is a cheap moment to add them.